The stroke-order film for a kana is played from a fixed strip of pre-drawn frames. Strokes jump in whole, short strokes go by as fast as long ones, and the motion looks coarse next to the smooth kana drawing the tracing panel now uses. I want an optional smooth film, switched on in the settings, that writes each stroke along its real path. Each stroke should take time in proportion to its length, every stroke should be visibly written, and a voiced mark's ticks or ring should come last. With the option off, or for a strip that is not a kana's, the film should play as it does today.

Today StrokeOrderTick fills the panel white on step 0. For every step below kStripFrames it calls host.DrawStripFrame with the current strip id and the step, and at step 16 the last frame stays up for one more period. The strip is the only source of pictures, so the film can only be as fine as those 16 frames. The stroke data and the kana painter that the tracing panel uses already know how to draw a kana with some strokes written and others not. What the tick lacks is a way to say how far along each stroke is at a given frame, plus a way to choose that path.

The plan is a function, FilmStrokeProgress(key, frame), that returns one fraction per stroke. The tick passes it to host.DrawKanaFrame when app.settings.SmoothKakijun is non-zero and the strip belongs to a kana. To find the key I search StrokeStripTable for the strip id. Id 0 means no strip, and anything not found gives -1. I also require key < kStrokeKanaCount so that strips without stroke data fall back to DrawStripFrame. I keep the same frame count and timer so the smooth film is a drop-in replacement for the strip: same length, same held last frame, same tick structure. I don't add a separate time base.

On timing, frame 0 shows nothing and frame kStripFrames-1 or later shows everything. That leaves kStripFrames-1 steps to share out. Voiced kana draw their mark after the plain strokes. Keys 46..65 carry two ticks and 66..70 the ring. The mark gets a fixed kMarkFrames (4) split evenly, with any odd frame going to the last tick. The base strokes each get at least kMinStrokeFrames (2), so a short dot is never skipped. The spare frames are shared in proportion to stroke length using LengthOf. Truncation leaves a few frames over, and these go by largest remainder, with ties to the earlier stroke through stable_sort, so the total meets the budget exactly and the result is deterministic. Within its span, a stroke's fraction starts kStrokeLead (0.05) of a frame after its first frame begins. That way the stroke is already slightly drawn on the first frame it owns, rather than sitting at zero for a whole frame, and it reaches 1 at the end of its last frame.

For edge cases, an empty stroke list returns early. If marks exceed the stroke count, baseCount is clamped at zero. A negative spare is clamped to zero. The leftover loop is bounded by baseCount so it cannot index past the order list. A zero total length gives zero shares, so past the minimums only the leftover loop's single frames are added, one to each of the first strokes. With many strokes the minimums alone could exceed the budget. Then later strokes would simply clamp to 0 until the last frame and jump to 1 there, which is acceptable but worth checking against the longest kana.

Other parts need a look too. The host interface needs DrawKanaFrame, and the Qt host can probably reuse the kana film painter the tracing panel calls. The setting needs storage and a menu entry. kStripFrames, StrokeStripTable, KanaStrokes and LengthOf have to be reachable here, which the char tables header should cover.

Tests should pin down the following. Frame 0 is all zeros and the last frame all ones. Progress never goes down from one frame to the next. For a voiced kana the mark strokes stay at 0 until the final four steps. Every stroke is strictly between 0 and 1 on at least one frame. Frame counts match the budget. A window-level test should check that with the option on the film ends fully blue like the strip film, and that with it off DrawStripFrame is still used.